A few lines in the test sources and in the range-caution code don't match the project's formatter style. One trailing comment is misaligned, and some lines run past the column limit or are wrapped the way the formatter would not wrap them. A formatting check would flag them, and they clutter later changes. The goal is formatter-clean code with unchanged behaviour.

In this test file, the "surface" column declaration in aboveCeilingRefused_data has its trailing comment one space off from the "footwear" and "reason" comments beneath it. Further down, the isLayer lambda that checks for Warning::SurfaceLayerBelowSoil sits on one line that is too long. Elsewhere, the surfaceLayerCaution condition in rangeCautions overruns the column limit. Some QTest::newRow chains are also broken at points the formatter would not choose.

I'm only doing layout, the way the formatter would: aligning the comment, splitting the lambda body onto its own lines, wrapping the condition after the assignment, and re-breaking the row chains. I'm not renaming anything or restructuring the lambda, because that would mix meaning into a whitespace-only change. The data rows, including the expected message strings, have to stay byte-for-byte identical. The existing tests should pass unchanged, and a formatter check over these files should report nothing.